When an archive has no record of its disk images, the restore writes one before the deletion. That record is never removed afterwards. A replica's directory lasts, so a later run picks up the stale record instead of the images as they are then. The record is also not forced to disk before the deletion, so a crash can leave the kept backup without a usable mapping.

The record should reach disk before the deletion is requested. It should be removed once the deployment succeeds, but only if the file there is still the one this run wrote.

Right now `write_chosen_record` creates the file with `create_new_file`, adds it to `obsolete_files`, and writes the entries with `write_fully`. It then closes the file with no fsync. It keeps no note of what it wrote on the `Deployment`, so nothing later can find the file and take it away. The record is only meant to cover the window in which the backup might have to be kept. After `deploy` succeeds, the record becomes misleading for the next run in a lasting replica directory.

My plan has three parts. I'll store the path and a `kv_files::FileIdentity` on the `Deployment`, taken through `identity_of` right after creation and before writing. I'll fsync before closing. After `deployment_changes_.finish()`, `deploy` unlinks the file only if the identity still matches. Checking identity rather than path alone keeps me from removing a file someone else put there since. If `identity_of` fails I'll use errno, falling back to EIO when it is zero, and set `chosen_record` only when that succeeds, so a failed identity check leaves nothing to remove. A failed unlink only logs a warning, because the deployment itself did succeed.

Tests should pin down four things:
- the record is gone after a successful deploy;
- it is kept after a failed step;
- it survives if it was replaced at the same path;
- nothing is removed when no record was written.